Loading large files through the threaded block line reader spends a noticeable share of the load, about 2 %, waking the reader thread, and each wake-up is a system call, expensive on virtual machines. The reader thread should be woken far less often. Every line must still arrive, in order, and the reader must neither stall nor hang at shutdown.

Today, each time `NextBlockFromThread` returns a finished block to `m_free`, it calls `m_changed.notify_all()`. In `Run`, the reader waits until any free block exists. Because the reader is faster than the caller, it usually sits with `m_free` empty, so every block handed back wakes it for exactly one block. I want the reader to sleep until a batch of blocks is free. So `Run` waits only when `m_free` is empty, and then until `m_free.size() >= kRefill` or `m_stop`. The caller notifies only when the size reaches `kRefill` exactly. That is enough, because the reader sleeps only from an empty list, and the count climbs one block at a time past `kRefill`. `kRefill` must not exceed `kBlocks`, which is 4, or the reader could never be woken.

`m_stop` must still wake the reader whenever the free list is short. That path probably notifies on its own, but it still needs a look. A test should read a file spanning many small blocks, check that every line arrives in order, and check that destroying the reader partway through a file returns promptly.